The driver's result codes are spelled two ways. The op-codes header declares kErr* constants (kErrInvalidDataFile = 36, kErrDuplicateKey = 40, and so on) together with KfsErrorText and the error-90 file texts, while the tests compare against kError* spellings of the same codes. Two sets of names for one set of numbers can drift apart. I want a single set of kErr* names, declared in one place and used by the tests and the code alike.

Today the op-codes header carries more than operation codes. Next to the KfsOpName table it declares the runtime error constants from kErrNone up to kErrBuildCancelled, plus kErrNotSupported = 80, plus kCorruptionText and kFileFullText. Its source file also defines KfsErrorText as a switch over those constants. The tests in this file instead write kErrorInvalidDataFile, and other test files write kErrorDuplicateKey, kErrorAccessDenied, kErrorFileNotFound and kErrorRecordNotAvailable. So the same codes exist under two names.

I am keeping the kErr* spelling because the header declares it and KfsErrorText switches on it. The declarations leave the op-codes header and its source file. That header then includes storage/result_codes.h, so any file that gets the error names through it still compiles, and its top comment now points there. Dropping the kError* names is a rename, not a change in behaviour, so every test that used them has to switch. Here that means the checks on a short or damaged header, on a reopen without the password, and on random byte flips, each expecting kErrInvalidDataFile.

Before I finish I still need to check three things. The result-code header must declare every name and text that moves, with the same numbers. KfsErrorText still needs a definition that its callers can link against. And no kError* use should remain anywhere in the project. The byte-flip test still compares against the bare number 90 alongside the constant, and I am leaving that as it is. The tests themselves keep asserting the same codes as before, so no new test is needed. A clean build and an unchanged test pass are the check.